A write, whether a single register (function 6) or several (function 16), currently counts as confirmed on a reply that echoes a different register or a different value or quantity. On the RTU framings, the echo of the previous write to the same register can even confirm a new write. A write should be confirmed only by its own echo; any other echo should be reported as a bad reply, just like other replies that do not answer the request. This matters because settings screens such as the device ID, baud rate and output settings currently report success on a reply that does not confirm that write.

Today the reply check in Veko_Transmitir_Modbus covers several things. It checks the CRC on RTU framings and the slave address. It checks the function or its exception. For a read, it checks that the byte count is exactly twice the quantity asked. For writes it does not compare the echo with the request at all. Once the address and function match, any echo is accepted, whatever register and value or quantity it names, and MODBUS_CORRECTO is returned. That is the gap.

The fix belongs in the same reply check, next to the byte-count rule for reads. For function 6, the echo has to repeat the register and the value sent. For function 16, it has to repeat the starting register and the quantity. A failed comparison takes the existing bad-reply path (MODBUS_RESPUESTA_ERRONEA), with the same pauses and retries as any other refused reply. I could check only the register, which would be simpler. But then the echo of the previous write to the same register with another value would still confirm the new write on the RTU framings. Those framings have no transaction id, so the value is the only thing that tells the two apart. Modbus TCP already drops that stale reply by its id and then takes the real echo. For function 16, the echo carries no values, so a stale echo with the same start and quantity cannot be told apart. I accept that limit.

To test this, the simulator needs a fault that makes the slave echo the register after the one written. That fault applies only to write replies, the way ShortRead applies only to reads. The settings test that expects the error popup and an unchanged value should also run the ID, baud and output commits with this fault. Its separate Silent case for the output setting can fold into the same table, which means the before and after values have to be held as double.

In the transaction tests, I want a small helper that writes register 12 with function 6, or registers 9 to 10 with function 16. For each function, under the wrong-echo fault, the write should return MODBUS_RESPUESTA_ERRONEA. The pauses should be the same per-via pattern, PorVia{1, 2, 1}, that the existing bad-reply test expects. The reply buffer should stay untouched. The next write should then succeed, and bytes 2 and 3 of the reply should name its own register, 0x000C or 0x0009.

A second test makes one function 6 write and then sets up a stale reply before writing another value to the same register. Modbus TCP should return MODBUS_CORRECTO, and the two RTU framings should return MODBUS_RESPUESTA_ERRONEA. In every case the model's register 12 should end up holding the new value, because the device did take the write even when the confirmation is refused. The documentation comment on the reply check should also list the write-echo rule.